The statement-definition sources and their tests are laid out by hand, and the layout does not follow one style. Some one-line function bodies are packed onto a single line. Some macro calls and signatures break at arbitrary points, and continuation lines and trailing comments sit in columns that don't line up. The sources should be brought to the project's formatter style so that a format check passes cleanly. Behaviour must stay exactly as it is. Without this, later reviews get cluttered with whitespace noise.

In this file, `common()` returns the address of `TIVRBase::commonProperties()` with its body squeezed onto one line. That doesn't match the brace-on-its-own-line form used by `ringProps()` and the other property factories nearby. The `IVRSpeakerPhone` registration breaks before its flag expression, even though the flags fit on the first line. The continuation argument `HookSwitchModeIds` in `speakerPhoneProps()` is also one column off from the first argument of `props::enumeration`. None of this is a behaviour problem. It is all layout the formatter would rewrite, so any format check flags these files.

I will apply the formatter's output rather than hand-editing toward some other style. The other sources already follow that output, and matching the tool means future edits stay stable. It also avoids a cycle where I reflow a line and the tool flips it back. The same pass touches the sibling definition files, the header's enum and struct comments, its template declarations, and the runner test helpers. Each of those is purely a whitespace or line-break change.

Because nothing semantic may move, I will check that every `SORVIX_DEFINE_CLASS` call keeps the same arguments in the same order. For example, `IVRSpeakerPhone` should still carry `tfMovable | tfSibling | tfOperation | tfOperationFamily`, type number 18 and `speakerPhoneProps`. The `HookSwitchMode` default `hsmMicSpeaker` should stay unchanged. No new test is needed. The existing build and runner tests should pass unchanged, and a format check over the tree should report no differences.